Several analyser window tests open a window through a main-menu command, and each repeats the same steps by hand. They check that the command is enabled, arm a modal expectation, cast the dialog to the expected form, trigger the command, and confirm afterwards that the form is unloaded. The repetition hides what each test is about, and the steps can drift apart between test files. I want opening a form from a menu command to be one short, shared step that still makes all of those checks. A few stray blank lines and unused includes should also be tidied up.

Today `TheMainWindowsCommandsOpenBothWindows` does the menu dance twice, and the SPL meter test does it once. Each time it asserts the action is enabled. It installs a `dialogs.ExpectModal` callback that `dynamic_cast`s the `QDialog*`, records a failure and returns 0 if the cast fails, and otherwise returns 0. It then calls `trigger()`, and after that it checks `Forms::IsLoaded<...>()` is false. For `CreateTestCD` it only copies the object name out of the callback and compares it afterwards. The interesting part of each test is a few clicks inside the window, and it is buried in this scaffolding.

I'll route all of these through a templated fixture helper, `FromMenu<Form>(action, body)`. It takes the menu action and a callback that receives the form already typed. I'd rather have one helper than a per-file lambda or macro, because the CD test, the SPL meter test and probably others share the analyser fixture. For the removed checks to stay covered, the helper has to do four things. It asserts the action is enabled before triggering, fails cleanly if the modal is the wrong type, runs the body, and checks the form is unloaded once the modal returns. I still need to confirm the fixture version does all four. The `CreateTestCD` check becomes a direct `objectName()` comparison inside the callback, which is simpler than smuggling a string out. Bodies that run the clock, such as `Run(f->Work.RecordLength + 4000)` or `Deliver()`, need a by-reference capture. The SPL case, where the window is closed while running, keeps that note as a comment on the call.

The `SoundCardBusy` path in the SPL test triggers the action directly and expects a message rather than a modal. That one stays as a plain `trigger()`, since the helper is only for the case where the form really opens. The `QDir` include in the CD test looks unused, so it goes. The blank lines just before explanatory comments inside tests and fixture classes are dropped for consistency across the touched files. In the RTA test, `rta_fixture.h` and the `eq_audio_module.h` include give way to `analyser_fixture.h`. I should check that this still compiles, and that nothing else depended on the old fixture header.

The tests themselves are the check. The CD measure test should still see exactly one new result. The SPL test should still read 85 or 84.9, leave recording idle and leave no unused dialog expectations. If the helper is wrong about unloading or enabling, these tests should fail rather than silently pass.